The dev transport's order loop can recurse without end. When the looped order is shorter than one frame of the replay clock, or when the map no longer reaches that order, every jump back lands outside it, and beginFrame calls itself again until the stack overflows. A hot-reloaded module also keeps the old loop even though its order number may now mean different music. The loop should be dropped in these cases instead of crashing or replaying something wrong. The user should get a short overlay message, shown once, saying which loop was dropped and why.

Today, beginFrame places the frame's cue position, either from a pending jump's landing or from the heard frame minus the offset. Then, if a loop is on and the show is not paused, it checks the order that is heard, `map_->at(cueFrame_ + offsetFrames()).order`. When that order is not `loopOrder_`, it calls `seekTo(loopOrder_, 0)` and then calls beginFrame again. Nothing bounds that recursion. If the order has no first frame in the map, or if the replay clock's next frame after landing falls past it (a one-row order at speed 1 and 255 BPM, for example), the check fails every time. setMap only swaps the pointer, so a loop carries over into a module whose order list is different.

I'll split the placement into its own function, placeFrame. beginFrame then runs it, does the loop check once, and jumps back at most once per frame. Before jumping, I use `firstFrameOf({loopOrder_, 0}) < 0` to catch an order the map doesn't reach. After the jump I place the frame again, and if the heard order is still not the loop's order, the loop is too short to hold. Each case goes through dropLoop, which clears `looping_` and writes a note of the form "loop of order N dropped: why". I prefer this to a recursion depth counter: one retry is enough to tell a real failure from the normal lag after a jump under an offset. It also tells the user something instead of failing silently. setMap drops any active loop with the reason "a new module". takeNote hands the note out and clears it, so it is said once.

The session has to pick up the note after beginFrame and show it in the overlay error slot, for as long as reload errors are shown, unless a real error is already there. Tests should pin down three things. Changing the map drops the loop with that exact note, once, and frames carry on using the new map. A crafted module with a one-row order drops its loop instead of overflowing the stack. A normal loop under an offset still holds.